Handing a container's freeing to the release worker is decided only by its own top-level size. A vector of a few maps or vectors, each holding huge numbers of entries, counts as small. It is then freed inline, which can stall the calling thread for a long time without a poll. Such nested containers should count all the entries they hold, at every level, when deciding whether they are large. Freeing on interrupt should follow the same rule.

Right now release_if_large and the ReleaseOnInterrupt destructor both compare held.size() against ReleaseWorker::large. Only the outer container is counted. Nested(2, vector of large/2) is really large but is judged small and freed on the spot, and a vector of three maps where one map's value holds a large vector is missed the same way. I want one judgement, a generic is_large, that both call sites share. It counts each entry of the outer container, then walks into any entry that is itself a sized range. For a map the entry to walk into is the pair's second. I also want the walk bounded: a budget that starts at large and goes down by each container's size, stopping as soon as it runs out. Empty inner containers still cost their slot in the parent's size, so Nested(1000) of empty vectors stays small and the walk finishes within large steps.

Since the size check becomes a walk, the destructor should test std::uncaught_exceptions() first and only then is_large, and its comment needs updating. Tests should pin both sides of the exact boundary: large is large and large−1 is not. They should also cover a split nested case, a small nested case, a deep vector-of-map-of-vector case, and ReleaseOnInterrupt emptying a nested container during an interrupted unwind.